When an existing ID3v2 tag is edited in place, the file gets opened twice: once to read and plan, and then a second time to write. It is also synced on every write, whatever the sync settings say. One descriptor should serve both reading and writing, and in-place writes should follow the configured sync behaviour, so small tag edits stay cheap.

Today EditExistingFile opens the file with TFileMode::Read and hands that stream to the planner. ApplyEditToFile then opens a second TFileStream in ReadWrite mode for an in-place edit. It seeks to edit.Offset, writes edit.Bytes, and always calls Sync. That is a second open, with its own permission failure modes, and an unconditional sync that ignores FileSyncOptions. I will open the stream once in ReadWrite mode in EditExistingFile. MakeWritable already runs before the open, so this should not turn read-only files into open failures. ApplyEditToFile will then take a TFileStream rather than a TStream so it can write through the same descriptor, and it syncs only when FileSyncOptions().InPlacePatches is set.

The rewrite path stays the same and still reads from `file`. Callers of ApplyEditToFile with a plain TStream need a look. Tests should check that an in-place edit changes only the intended bytes at the right offset. They should also check that a read-only file still reports kReadOnly and that a rewrite still produces the correct file.